The source no longer follows one consistent layout. Some files pad trailing comments into aligned columns, long conditions put `||` and `&&` at the start of continuation lines, and line wrapping differs from file to file. The whole project should be reformatted to a single agreed style, with no change in behaviour. Trailing comments should sit one space after the code. Binary operators should end the broken line. Long statements should wrap at the common limit. Includes should be sorted. Reviews of later real changes should not be cluttered with whitespace noise.

In this file the `KeyLine` and `Location` structs pad their trailing comments with extra spaces so the comments line up in a column. The validation condition in `IniFile::WriteString` breaks before `||`. The error assignment after `readAll` fails is one long line holding the `QStringLiteral` message, which probably runs past the column limit once its accented characters are counted. The other files being reformatted show the same points. Ternaries and continuations get a plain continuation indent instead of alignment, lines short enough are joined, and `#include` lines are sorted. So I am applying one formatter configuration to the whole project, not hand-editing one file.

Hand-tuning only the worst spots would leave the mix in place, and the next automatic run would produce these diffs anyway. Running the formatter over every file in one pass, and touching nothing else, keeps the history readable: this step changes only whitespace, line breaks and the order of `#include` lines. I must make sure no token changes. The Portuguese message texts, the operators in the `WriteString` check, and the argument order in `.arg(m_fileName, unreadableReason(m_fileName))` must all stay byte-for-byte equal. Splitting string literals across lines is the one place where a formatter could change meaning, and here only the assignment itself is wrapped, so the literal stays whole.

No test targets a formatting change. The check is that everything still builds and the existing tests still pass unchanged. That includes the ones comparing exact error messages, such as those in the sys-error tests, whose data rows are only being re-wrapped. Running the formatter's dry-run or check mode over the tree afterwards should report nothing to change. That check is probably worth keeping in the build or CI so the style stays fixed.